Today a storyboard or nib can only come from a file: a nib is looked up by name in the main bundle, and a storyboard is loaded by name or from a path. Callers that already hold the interface bytes in memory, such as tests, have to write them to disk first. They should be able to build a storyboard or nib straight from bytes. Unreadable bytes should fail with the same kind of error a bad file gives today, naming what could not be read.

Right now Nib::named finds "nibs/NAME.nib", throws StoryboardError if it is missing, and calls InterfaceDocument::load, which parses the file once and caches the result. It then builds the Nib from the document's `nib` element. Storyboard has named and fromFile, and both go through the same loader. There is no way in that does not start from a path. I want a static fromData(std::string_view bytes, name) on both classes. For Nib, I am moving everything after the load into a private fromDocument that takes the shared InterfaceDocument, so that named and fromData share the element handling instead of copying it. That means a forward declaration of InterfaceDocument in the header.

InterfaceDocument needs a parse that uses pugixml's load_buffer and does not cache anything, since bytes have no stable key the way a path does. The existing error-message code should move into a shared check so the file and byte paths report failures the same way. The `what` label, for example "nib NAME", keeps the message readable as "The nib NAME cannot be read". A test should load a storyboard and a nib from bytes, confirm that outlets connect and subviews nest, and check that truncated input, or input with an embedded NUL, throws StoryboardError whose message contains "NAME cannot be read".